When an input stream has only just started, some hosts deliver one buffer and then nothing for a second or more (a PulseAudio server that is itself just starting is one case). A host with no clock of its own does not report this, so the take silently loses that stretch of time and comes out shorter than real time. In a stream's first seconds, a long pause between buffers should be counted as lost input. Later pauses should still count as no loss.

Today `input_callback` calls `note_capture_gap` when capturing, and that path relies on what the host tells us through `InputTiming`. When a host has no clock of its own it reports nothing about a stall, so the callback timestamps in `timing.callback_ns` are the only evidence. Later in a stream's life a long pause is harmless, because such a host hands on what it held back once the process resumes. At startup, though, the missing time really is gone.

I will keep the first and last callback times in `InputCallbackState` and use `std::exchange` so the last time is updated on every call that is not skipped, even when not capturing. That way a quiet stretch before recording starts is never charged to the take. I skip the check when `callback_ns` is 0 or `held_buffers` is above 0, since then the host is accounting for the time itself. I also skip it on the first buffer and when time runs backwards, and I stop checking once we are past a starting window of 3 seconds. I convert the gap to frames with `frames_between` at the current `input_rate`. I count a loss only when the gap exceeds twice the buffer plus a quarter second, so ordinary jitter is ignored. The loss is the gap less the buffer's own frames, multiplied by the channel count, and it goes to `blocks.note_lost`.

The existing lost-input test sent its follow-up buffer half a second after the late one, inside the first seconds, and that pause would now be counted as lost. It should send the follow-up buffer right after its predecessor instead (226757 ns, roughly 10 frames at 44.1 kHz). A new test should check four things: no loss for normal spacing, a 1.5 s pause costing 1.5 s less one buffer, no carry-over to the next buffer, and no loss past the start.